Several screen source files each keep their own private copy of the same small helpers: the finger-on-slot touch test, string lookup by id, player deletion, state transition, title check and wrapped drawing. These copies can drift apart. Each should come from a single shared definition so every screen behaves the same.

This file (language selection, going by kLanguages, kBackSlot and BackButtonSize) defines its own FingerOn in an anonymous namespace. It returns true when CAIGame::s_touchPressedNew is set, s_touchReleased is not, s_curObj is non-null, and s_curObj->m_slot equals the slot. The game modes screen and several other screens have the same body word for word. I'm moving it into a shared screen_helpers header. Here I include game/screens/ScreenHelpers.h and pull the name in with a using-declaration inside the anonymous namespace. Every existing call site keeps the unqualified FingerOn, so no call needs rewriting.

The shared version must keep exactly the same four conditions in the same order. The null check on s_curObj has to stay ahead of the m_slot read. The other screens move over the same way, along with Text, DeletePlayer, Transition, HasTitle and DrawWrapped. HasTitle needs care: one copy lists the raw numbers 36, 37, 39, 40, 42, 43, 44 and 46, and the other uses named STATE_ constants. I need to confirm they are the same set before merging them. Behaviour should not change; a build plus a touch check on the back slot is enough.